Several test files each keep their own identical copy of a small helper that lists a folder's entries in sorted order. The copies can drift apart. The test support code should offer one shared version, and every test that checks what a run left on disk should use it.

In this settings test file, a local `namesIn` walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The file also declares `namespace fs = std::filesystem` for it. Two other test files hold the same function word for word. The need is plain duplication. I am moving one copy into the `orv::test` support next to `readFile` and `writeFile` in TempDir, rather than into a new header, because every caller already pulls in that header for `TempDir` or `ProgramDir`. Each file then only needs `using test::namesIn`, and its assertions stay unchanged.

Here the `fs` alias probably existed only for that helper, so I am dropping it. I still need to check that no other `fs::` use remains, or the file will fail to build. In the other two files `<algorithm>` goes and `fs` stays. Here I should confirm whether `std::sort` or other `<algorithm>` uses remain before I touch includes. The shared version must keep the sort, because tests compare the whole sorted vector. The existing tests, kept unchanged, pin that down.